The CLI and conversion-rule test suites carry a few cases that assert more than the converter actually promises: an all-256-bytes "nothing is dropped" property, an empty-input check, and a typed-text-to-Unicode round trip. Trim them so the suites pin down only the intended behaviour.

In the conversion-rule tests, `everyByteIsKept` feeds each of the 256 byte values alone into `toUnicode` and requires non-empty output. It then requires that deleting any single byte from the full sequence changes the result. That is a very strong claim about the whole code table, and it probably goes beyond what the mapping guarantees. `emptyInput` pins `toUnicode({})` to `QString()` and checks the exact `fromUnicodeBytes({})` fields. In the CLI tests, `typedTextReachesUnicode` runs the tool with no arguments on "kai kO\n", then pipes the result through `--to-unicode`. That ties the CLI suite to whatever the default mode does with typed text, not to the conversion contract.

I could rewrite these as narrower checks. The table-driven `codesToUnicode`/`unicodeToCodes`/`malformed` cases and the stdin round trip, file and in-place, and malformed-UTF-8 CLI tests already pin the behaviour I want to keep, so I am deleting them instead. Each slot declaration must go with its definition, or moc will reference missing functions. I should also check whether empty input is covered anywhere else.